The text-field styling for the line edits (the duplicates folder field, the uninstaller search, the generic search field) is copied into each place. The copies can drift apart. Any change to how fields look, including how focus shows, has to be made in several places. Text fields should share one styling that stays consistent with the rest of the themed controls.

Today the folder field in DuplicatesScreen builds its own style sheet inside its followTheme callback. It sets a surfaceAlt background, textPrimary text, a 1px border in palette.border, an 8px radius, 7px vertical padding, and a 1.5px accent border on focus. The uninstaller search uses the same sheet with the same 7px padding. The shared searchField uses it with 6px. The only thing that differs between the copies is the vertical padding, so that is the only thing worth passing in. I'll move the sheet into one shared helper, styleTextField, which takes the widget, the palette and the padding. The folder field then calls it with 7.

Buttons are being moved onto shared helpers (styleOutlinedButton, styleFilledButton) and a separate focus mark in the same sweep. Keeping text fields on a helper of the same kind fits that. The folder icon keeps being set in the callback beside the helper call. A test should pin down that each field still gets its own padding, that the focus border still shows in the accent colour, and that the sheet follows a theme switch.